The SQL export tests against the scripted server and the transfer-closing tests set up their dialog the same way. Each writes a "Fake" connection profile on the server's port, builds a DatabaseModel, gives the controller a scripted file chooser and picks the "shop" database. That setup is copied between the suites. It should live in one place so the suites cannot drift apart.

Today SqlExportFakeTest derives from ::testing::Test and ScratchFiles, and it owns ScratchSettings, a ConnectionProfile, a DatabaseModel pointer and FileChooserAnswers. Its controllerFor(port) names the profile "Fake" and sets its port. It stores the encoded profile list under DatabaseModel::storageKey, constructs the model, attaches a ScriptedFileChooser over the answers and selects "shop". Only then does it do its own part, which is to offer and select the single table "t". TransferClosingTest repeats the same steps almost line for line. The one difference is that it sets the model's status to "Ready" in between. That duplication is why I want a shared fixture, DialogOnFakeServer, in a transfer/dialog_on_fake_server.h header, providing these members and a base controllerFor(port). Each suite then adds only what is specific to it.

I am choosing a base class over a free helper because the tests still reach model and answers directly, and TransferClosingTest needs model after the base call to set its status. So the base has to keep model as a member that subclasses can reach. Setting the status after the controller is built rather than before probably makes no difference, but that is worth confirming. After the move, this file's includes for the model, codec, settings store, scratch files, scratch settings, file chooser and controller become unused, and the new header is the only one needed. The existing tests should pass unchanged, which shows the shared setup behaves the same as before.